SealDocument is one flat struct that mixes the seal's saved parameters, the loaded images, the editor pages' row windows and mouse state, and session odds and ends such as the random generator. Nothing in the code says which fields belong to the design a parameter file saves. The document should be split into clear parts, with every user updated, and behaviour must not change.

Today placeFromPanel writes doc.printPosX and doc.printPosY straight onto SealDocument, and drawSealPage reads doc.sealSizeMm, the print position and doc.workImage from that same flat struct. The struct is being divided. SealDesign holds what a parameter file saves and "Create" reads, including sealSizeMm, inkColour, smudgeDx and smudgeDy, printPosX and printPosY (defaults 150 and 230), settings, and the helpers imageHalf and mmToPx. SealPictures holds the loaded pictures. EditorState holds the row windows, the slots and the mouse drag. The working image moves to doc.image and the random generator to doc.session. I keep these as members of SealDocument, not separate objects passed around, so each call site only gains a member prefix.

In this file that means placeFromPanel writes design.printPosX and design.printPosY with the same x * 10 / 3 scaling. drawSealPage reads design.sealSizeMm and the design's print position, and draws image.workImage over its own rect. Every other user needs the same renaming: the create-page reactions, the stamp dialog test, and the window tests that seed session.random. Existing tests should still pass once renamed. The checks worth keeping are that the stamp dialog reads design.printPosX and design.printPosY, that placing from the panel sets them, and that the printed destination is unchanged.